The cache-restore fuzz target completes a round every time an operation byte has bit 0x01 set, with no upper bound. Rounds are costly when a unit has many channels, so an input can make runs very slow. The other fuzz targets already cap the rounds an input asks for. This target should follow the same budget, and its header comment should state the limit.

Right now `restore_from_cache` reads an op byte and an image chunk on each loop pass. It restores the image and checks the counts. Then, whenever `op & 0x01` is set, it calls `complete_round` and compares the published record against the accepted image, or against the previous state. Nothing bounds how many times that runs. The shared header already says that rounds are costly with many channels and defines `kRoundsAsked = 2`. The parse targets honour it for their RoundDone operation, but this one doesn't.

I'll keep a local `rounds` counter and only complete a round while `++rounds <= kRoundsAsked`. The rest of each iteration still runs, so the restore, the last-update check and `counts_agree` are exercised on every op. The increment is short-circuited behind the bit test, so only round-requesting ops use up the budget. I'll put the limit in the header comment. A test or corpus entry should check that a third requested round is skipped and not published, and that the restore checks still run for that op.